The benchmark suite times the host-side sample path from decoded frame to sample records, but it has no number for the step that matters to Python users: getting pin data into the array that read() returns. We claim the host-side sample layer made that step cheaper than the old approach, where the extension read per-pod probes, built rows of doubles, sorted them by time and copied them twice. We want a benchmark that measures CPU per sample for the old way and the new way under the same 16-pod load, plus summary rows that report both figures and their ratio.

Today the host benchmarks stop at the reader. HostRig builds a hosted filter and always attaches a Drfn3::SampleReader, and BM_HostFrame reports CPU and allocations per frame. Nothing times the work between the pins and what numpy receives, so any gain there is an assertion. The old extension's approach is still worth comparing against. It probed six queues per pod (FrameNb, 3a, 3m, 3g, Battery, Button), wrote a row of 15 doubles per sample, re-sorted the new rows by time after every cycle, copied them into a 2-D array, and then copied them column by column into the structured records.

To compare fairly, I will rebuild that old path as a small harness on the current filter. It taps the six pins per serial through filter.tap with depth 256. It drains after every process() call, using a stable sort over indices so that samples with equal times keep pod order. On read it returns a vector of Drfn3::Sample filled column by column. A row is written, with the serial after the time, only when a FrameNb sample exists, because that mirrors how the old code paced rows. The other pins fill the rest with a time taken from the 3a pin, and a pin that has nothing yields zeros. The replica gives raw counts while the reader gives calibrated values. The timing still holds up because I am comparing movement and copying, not units, and the benchmark comment should say so.

The replica and the reader must not run at the same time, because both would release from the same pins. HostRig therefore gets a withReader flag that defaults to true, so existing callers keep their behaviour, and it returns before the reader is created when the flag is off. BM_NumpyPath takes an argument: 0 for the old path, 1 for SampleReader. It runs 16 pods at 100 Hz, records 64 cycles per pod, replays them, and calls read every 64 cycles. It divides thread CPU time by the number of samples delivered, and reports -1 if none arrive so a broken run is visible rather than a division by zero. In the new path the result goes into a heap vector that is then moved, standing in for the array taking over the buffer without a copy.

For the moved buffer to really be what numpy reads, collect should write each sample in place. Right now it fills a local Sample and pushes it, which is one more copy. I will change it to emplace_back into the caller's vector and pop_back if takeOne fails. A failure still ends the loop, and the earliest-pod selection stays as it is.

The summary table gets three rows inside the 16-pod branch: CPU per sample before, CPU per sample after, and before divided by after. None of these has a threshold, because the replica runs on today's pins, which no longer allocate, so it understates what the old extension cost. I will note in a comment that the full end-to-end comparison belongs to bench/python_read.py.

A check should confirm two things. First, both arguments deliver a nonzero number of samples over the same replay. Second, collect with emplacement returns the same sample count and order as before, including when a pod's takeOne fails partway and the partial record must not remain in the output.